The command-line tool can only talk to a logger: it identifies one or downloads its records. To see the statistics the program's statistics window gives for a data file already on disk (per channel: maximum, minimum, mean, standard deviation, count, and mean kinetic temperature for temperatures), one still has to open the windowed program. A "stats" command is wanted. It should read a data file, optionally limit itself to a range of records, optionally save a picture of the statistics window, and need no logger attached. An unreadable or refused input file should get its own exit status so scripts can tell it apart.

Today the shared header describes two commands, identify and download, and Options carries only what they need: an app folder, a port, a device, the command name, the data file, and the chart picture. The exit-status enum stops at EXIT_NO_START, and no status covers "the input file cannot be read". That gap is fine while every file the tool touches is one it writes. A stats command reads someone's file, and a file that is missing or refused is neither a bad command line nor a failed write. I add EXIT_INPUT_REFUSED = 6 rather than reuse EXIT_NOT_WRITTEN or EXIT_USAGE, so scripts can branch on it. The enum is the tool's one table, so I realign the comments in the same place.

Options needs three stats-only fields. from and to are 1-based record numbers with 0 meaning "from the first" or "to the last held", so the default needs no extra flag. picture is a separate field from chart, because --chart stays download's own and the parser rejects it for stats. The file comment now says the field serves both download and stats. The header comment lists Stats.cpp beside the other command files.

Elsewhere, the dispatcher has to learn that stats needs no logger. It gets its own temporary folder, start-up skips port choosing, and the echo drops start-up's message that the port does not open. The parser validates the range and rejects --port and --device, and USAGE documents it all. A test should pin down several things: --from greater than --to is a usage error; --chart, --port or --device with stats is refused; a missing file exits with 6; a range past the last record ends at the last one; and nothing is written to --app-dir.